A bed-evolution write request can name the model file, a file the model reads, the listing, or another request's file. The evolution run then writes over that file. Such a request should be rejected with an error, and the named file should stay untouched.

Right now bed_write calls uopen on unit 70 + w with cinput.filwr as soon as the request is parsed. It only reports an error if the open fails. At that point the reader has not yet seen include files that come later in the model. So even a check made there would miss them, and the open itself probably already damages the file. My plan is to keep each name in an inr.writes array sized mxwrite and open the files only after the whole model is read. That happens right after limit_table_values, both on the early-stop re-read path and at the normal end.

The new routine walks requests 1 to cbedevol.nwrite. It asks iiguard whether the name is a model file and reports "write file is a file of the model: " if so. Otherwise it opens the file as before. The main input also has to be registered through uinput after iiopn, so that it is recognised too. Opening in order probably lets a later request clash with an earlier, already-open one. I still need to check that the re-read path does not reopen units twice. Tests should cover a request naming the model itself, a later include, and two requests sharing one name.